In the run-control test about refused control-code files, the helper that collects log output is harder to follow than it needs to be. It remembers how many lines it has already seen, and updates that count on every call. To know what any check covers, a reader has to trace every earlier call. I want each check to state plainly which log lines it expects. The test should still prove that loading a refused file from the main page and from the analyzer page writes the right messages.

The helper in RefusedFilesLeaveTheRunningCodeAndTheLastNameAlone is a mutable lambda. It captures `seen` as the size of `station.LogLines()` when the lambda is created. Each call returns the lines from `seen` to the end and then moves `seen` forward. So the main-page check and the analyzer-page check depend on each other, and on what was logged between creating the lambda and the first call. A reader has to keep that hidden counter in their head, and any new logging step added in between would quietly shift it.

I'm replacing it with a plain lambda that takes a count `n` and returns the last `n` lines of the log. Each call site then states its own size. The main-page load expects 3 lines: the "[MAIN] 載入執行碼檔名" line and the two refusal lines. The analyzer-page load expects 4: the "[GUI]" line, both refusal lines and `kLogSeparator`. The expected contents stay exactly the same.

I'm giving something up here. The old helper would also catch a stray extra line logged before the expected block, and looking at the tail does not. I think that's acceptable because the expected blocks are long and specific, and the rest of the test still checks the prompts, `timers.starts`, the analyzer page's `tcp_messages`, and `pattern_loaded`. The tail lambda does no bounds check, so it relies on the log holding at least `n` lines at each call. That is probably true here, since each load just wrote at least that many. The reformatted analyzer expectation only changes indentation to line up with the new call.